The kernel test file carries two helper functions that are nearly identical: one collects the available kernel paths that provide the fused Euclidean sums kernel, the other collects those that provide the int8 lower-bounds kernel. They differ only in which KernelSet member they check for null. This duplication means that each new optional kernel with its own parameterized suite needs yet another copy of the same loop. I want one way to ask "which paths on this CPU have kernel X", used by both existing suites, with the set of instantiated tests and their names unchanged.

Today fused_paths() and int8_paths() each fill a fixed array of eight KernelSet pointers through available_kernels(sets, 8). Each loops over the n returned and keeps the sets whose member is non-null. fused_paths checks fused_euclidean_sums and int8_paths checks int8_lower_bounds. Those two helpers feed INSTANTIATE_TEST_SUITE_P for FusedEuclidean and Int8Bound. Apart from the member checked, the bodies are the same, so the copy is plain duplication. The way it is written also invites another copy for every new optional kernel.

I'll replace both with one helper that takes a pointer-to-member and tests sets[i]->*member against nullptr. The parameter is a template on the member type. A single function-pointer-to-member type can't express the kernels, since they are likely different function pointer types. The template lets each call site pass &KernelSet::fused_euclidean_sums or &KernelSet::int8_lower_bounds directly. A lambda-predicate version would also work, but it pushes the null check out to every caller, and the member pointer is shorter and says exactly what is meant. I'll put the one helper where fused_paths sat, near the top, so it comes before both instantiations. It gets a comment saying it returns the paths this CPU runs that have the given kernel.

Behaviour should not change. The same cap of 8, the same available_kernels call and the same filtering order mean both suites get the same parameters in the same order, and the name generator still uses info.param->name. Int8Bound keeps GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a CPU with no int8 path still yields an empty list without failing. No new test is needed. The check is that the test binary lists the same EveryFusedPath and EveryInt8Path instances as before on the machines available.